Tests that need files on disk each build their own temporary paths by hand. They stitch together names from the process id or the test name, and each cleans up in its own way, or sometimes not at all. The panorama file fixture is one of them. I want every such test to get a private scratch directory. It should be created fresh and removed on its own when the test ends, so runs do not collide or leave files behind, and each test has less setup to carry.

Right now PanoramaFiles::SetUp builds a directory under the system temp path from the process id and the current test's name. It calls remove_all and then create_directories on it before configuring the headless backend. TearDown overrides the base to call HeadlessTest::TearDown and then remove_all on the same path. pathIn joins names onto that stored path. Other test files do the same thing in their own ways. One builds a path from the test name with no pid, and one from the pid alone. Some call std::remove by hand at the end of a test body, and that step is skipped when an ASSERT bails out early.

The shared scratch-directory helper fixes this in one place. It is an object whose constructor gives a fresh unique root and whose destructor deletes it, and its path(name) returns a file path inside it. As a member of the fixture it exists before SetUp runs, so pathIn can be used to fill moduleFile and standaloneFile right away. The custom TearDown goes away entirely. The base TearDown still runs, and the directory is removed when the fixture is destroyed, after teardown. That order matters because the backend may still point at those files until it is reset.

I change the includes and the private member, and PanoramaFiles' SetUp, TearDown and pathIn. The sibling fixtures and the CLI and capture tests move to the same helper. Tests should check that the module and standalone files still resolve inside one directory per test. A test that writes nothing should still work too.